The command-line export produces only some of the reports the application offers. The period reports are missing: payroll over a date range, payroll by department and group, advances paid, loans paid, loan recoveries (company-wide and for one department), and salary for a month or a period. Users who want these as files must open the windows. Please add them as kinds named payroll, department-payroll, advances, loans, loan-recoveries, department-loans, department-loan-recoveries, salary-month and salary-period.

A department or group typed in a different case should still match. A name that does not exist should be refused, not turned into an empty report.

Today makeKinds lists a small set of export kinds, such as payslips for a month and arrears for an employee. Each kind carries its name, its period, what look like two option lists (probably the options it accepts and the ones it requires), and a make function. exportRequest checks the arguments against the kind. runExport then passes the request straight to kind->make. None of the range reports are in the list, so the command line cannot produce them.

Most of the new kinds read payroll rows, so I want one helper, fromPayroll. It runs the selection, returns the repository's status if the read fails, and hands the company heading and rows to a report function. selectionOf turns a request into a PayrollSelection for the company and date range. An empty department or group means no filter, and the employee passes through as given. Loans and loan recoveries come in a company-wide form and a department form. I give each one function that takes an optional department, and the two kinds call it with nullopt or with r.department. Recoveries reuse the payroll selection with loanRecoveredOnly set. salary-month covers the first to the last day of r.month. salary-period widens the range to whole months, as the window does. It uses salaryLines when an employee is given and salaryByRate otherwise.

salary-period needs a group, an employee, or both. The required-option list cannot say "either one", so I add an optional check function to ExportKind. exportRequest calls it after the usual validation and returns its failure as the error. That keeps the rule next to its kind instead of special-casing the name in exportRequest. The struct in the header has to gain that member. I also need to confirm that LoanRepository::paid, AdvanceRepository::paid, PayrollSelection::loanRecoveredOnly and the range report functions exist with the signatures I use. The help text listing kinds probably needs updating too.

For names, runExport should look each non-empty department and group up in the master list. It compares against the trimmed input without regard to case, then replaces the input with the master's spelling. That way the report heading reads correctly, and the payroll filter, which probably compares names exactly, finds the rows. An unknown name logs "There is no department named …" (or "group") and returns wrongArguments, so a typo is never mistaken for a report with no rows. If the master list cannot be read, I log the error and return failed. I work on a copy, checked, and pass that to make, leaving the request itself untouched.

department-payroll has one special case. The window probably offers an "all groups" entry, so a group equal to allGroups() is cleared before matching. Otherwise it would be refused as an unknown group, when it really means no group filter. The matching applies to every kind that carries a department or group, not only the new ones. That is intended, since the same mismatch would hurt them too.

Tests should cover these cases:
- A department typed in another case, or with surrounding spaces, produces the report under the master's spelling.
- An unknown department or group returns wrongArguments with the message.
- salary-period with neither group nor employee fails with "The report salary-period needs --group, --employee or both."
- department-payroll with the all-groups value returns every group.
- salary-period given mid-month dates covers whole months.
- department-loans and department-loan-recoveries keep only the chosen department's rows.